The App keeps each shortcut's edited text and error message in separate loose members for the marker and for the new guest. This makes the settings page pass a bundle of references and makes both shortcuts easy to mishandle. Group each shortcut's field state into one place per shortcut, indexable by which shortcut it is, while keeping the behaviour the same.

Today App holds marker_hotkey_text, guest_hotkey_text, marker_hotkey_error and guest_hotkey_error side by side. The Raccourcis clavier tab builds a HotkeyFields struct of references to feed hotkey_card, and the constructor copies the two config strings into the text members. I give App an indexable hotkeys collection of slots, each carrying text and error, keyed by MARKER_HOTKEY and GUEST_HOTKEY. hotkey_card then takes the slot directly, plus the stored Config field, the other card's stored value and the reset value, and the HotkeyFields wrapper goes away. The Config keeps its two named fields, so saving and duplicate checks stay as they are. The same reorganising moves device listing state under pages.settings and the OBS install job under obs_install.job, so those call sites need updating too.

The tests should pin down the same behaviour under the new names. Without a data folder, the slots start at Ctrl+Alt+Shift+F9 and Ctrl+Alt+Shift+F10. On the settings page, a rejected entry stays in the slot's text while the config keeps its old value, and resetting the guest shortcut restores both the slot text and the saved config.